The receive engine's constructor initializer list is not laid out the way our clang-format style lays it out. `decision_` and `walk_` are wrapped awkwardly, with `walk_`'s arguments pushed far to the right. The file should match the formatter's output, so that later diffs here carry only real changes and a format check stays quiet.

The initializer list puts `tables_` on its own line. Then `decision_` and `walk_` share a line, and `walk_`'s argument list spills onto a continuation indented under its opening parenthesis, far to the right. That is not what clang-format produces at our column limit. It probably results from an earlier edit that was never reformatted. I want `decision_` to join `tables_`' line, since it fits there. `walk_` should start its own line, with `counters_.delivery` wrapped onto a short continuation. This is purely cosmetic. Members are still initialized in declaration order, and every argument (buffer, datagram limit, tables, hand-off, held, subscriptions, accepted tags, delivery counter) stays the same. The body of the class is not affected.

I am running the formatter over the neighbouring files in the same pass. Their include blocks get reordered too, alongside the session admission work. No test can pin down a layout. What matters is that the code still builds, the existing tests pass unchanged, and the formatter reports nothing for this file.